The main window looks unfinished on current systems. The toolbar buttons have no pictures, so the toolbar is hard to read at a glance. The second status-bar panel keeps its old fixed width and cuts off "Autospeichern" when the system font is wider than that layout expects. The project header spends a whole cell on a "Projekt :" caption, and the project name does not stand out. The toolbar should show one recognisable icon per command. The status panel should fit its text, and the project name should appear on its own, prominently, at the top of the panel.

Right now the constructor gives each of the six status-bar labels a minimum width taken straight from `widths[i]`. Those numbers suit one particular font. Panel 1, the one that gets special handling under `if (i == 1)`, has to show "Autospeichern". With a larger or wider system font that word no longer fits and gets clipped. In `buildMenus` the toolbar adds twelve commands from `commands_`, but none of those actions has an icon set. The toolbar therefore probably falls back to each action's text, or to a bare button. In `buildPanels` the top row holds a "Projekt :" caption at column 0 and `LPrjName` at column 1, so the name gets only half the row.

For the status panel I want to keep the original layout wherever it already works, not hand it over to the font entirely. So panel 1's minimum width becomes the larger of `widths[1]` and the label's own `fontMetrics().horizontalAdvance` of "Autospeichern", plus 12 pixels for the sunken frame and margins. The other five panels keep `widths[i]` unchanged. A comment will explain that the panel widths are those of the original layout, widened where the system font needs more room. I measure with the label's own font metrics, not the application's, because the label is the thing being drawn.

For the toolbar I take icons from `style()->standardIcon` with `QStyle::StandardPixmap` values. This needs no image resources and adapts to the platform theme. The mapping is approximate. New, open, save and close have natural matches. Print, PDF export, archive, setup and the two view modes get the closest standard pixmaps that are available. I also set `Qt::ToolButtonIconOnly` explicitly, so the buttons stay compact and the command names stay in the tooltips and menus. The icons are assigned on the shared `QAction` objects, so the same pictures also show up in the menus, which I consider acceptable. The icon table sits next to the existing list of toolbar names. I keep the two separate so the toolbar order stays exactly as it is.

The main edge case is `commands_.value(...)` returning nullptr for a misspelled name, which would crash when `setIcon` is called. Each name in the icon table has to match a name passed to `addCommand` earlier in the same function. I will check them against the registrations: "Formularauswahl" and "Setup" are registered without the `act` prefix, and that is easy to get wrong. The explicit icon-only style also means actions whose style icon happens to be empty on some platform would show nothing. I accept that risk because the standard pixmaps are provided by every built-in style.

In the panel I drop the "Projekt :" caption. `LPrjName` is created at row 0, column 0 and then re-added to span both columns. Its font becomes bold so the name reads as a heading. Anything that looked up the caption label would break, but it had no object name (`label(nullptr, ...)`), so probably nothing refers to it. The remaining rows for Bundesland and Projektpfad stay as they are.

The rest of the file gets reflowed to the narrower line length that the surrounding files are moving to, with no change in behaviour; `<QStyle>` is the only new include. A GUI test should pin down the following. Every toolbar action has a non-null icon. The toolbar button style is icon-only. `StatusPanel1` has a minimum width at least as large as both the original width and the measured text width. `LPrjName` is bold and spans two grid columns, and no "Projekt :" label remains.